When ghosting is on, the blend of the ring's frames covers the whole window every frame. The fast path already works out which parts of the window can show colour, so most of that blending is wasted fill on an image that is mostly black. The blend should cover only the union of the pixels that any of the ring's frames lit. When that union can't be trusted, it should fall back to the whole window. That happens when a frame's lit area is unknown because it was drawn by the exact pass, or when frames were tiled for a different window size or grid.

Right now colouredRects computes, for one scene and window size, the runs of tiles whose pixels may show colour. It writes them as finish rectangles and the matching grid-point field rectangles. The marking lives in a file-level scratch array, marked[cullTilesAcross][cullTilesAcross], which is reset on every call. So once the call returns, nothing about which tiles were lit survives. The ghosting ring blends up to four past frames, and each frame may have been lit in a different place. To bound the blend I need each frame's lit tiles kept alongside its slot, not thrown away with the scratch array.

I'll add a TileMask: one bit per tile packed into uint64_t words, plus the tiling it belongs to (tile side, points per tile, columns, rows). A tile of 0 means unknown, so any pixel may be lit. colouredRects takes a TileMask& lit and fills it in place of the scratch array, clearing each row's words as it goes. I'll pull the run-walking into a tileRuns helper so colouredRects and a new litPixelRects share it. litPixelRects passes no field, and tileRuns returns -1 on overflow. Merging rectangles would be awkward, but OR-ing bits is trivial. addLitTiles ORs one mask into another. It refuses, and leaves into untouched, when either mask is unknown or their tile, points, columns or rows differ. Frames from another window size or grid don't line up tile for tile, so a union there would be wrong. The caller then blends the whole window.

The edge cases come down to when a mask must be treated as unknown. In drawMetaballPass the exact path draws every pixel, so it has to set lit->tile = 0 before drawing. A pass without a ring slot still needs somewhere to write, so a thread-level passTiles absorbs it. litPixelRects returns a single full-window rectangle when the mask is unknown or when the runs exceed cullRectCapacity. The run edges are clamped to width and height, so the last partial tile stays inside the window.

Beyond this, GhostRing gains lit[4], one mask per slot. It also gets a nearest flag, probably so a bounded blend only applies when frames are sampled texel for texel. The ring's blend code still needs a look, to union the slots' masks and draw litPixelRects' rectangles instead of a full quad. The existing test has to pass a mask to colouredRects too.

The new test should place two blobs on the left of a 1280×720 window in one frame and two on the right in another. After addLitTiles, litPixelRects should yield more than one rectangle. On a 4-pixel sample grid, a point inside the blend rectangles must match exactly a point inside either frame's finish rectangles. It should also check that merging with a mask tiled for 1024×768, or with an unknown mask from either side, returns false. Finally, an unknown mask should produce exactly one rectangle covering 0,0 to 1280,720.